Two places run SoX's stat on a file and read its output: the sound-length/peak lookup and the watermark check. Each builds the command and parses the amplitude lines itself, so the copies can drift apart. Both should share one way of doing it and behave the same.

Today FileFacts::SoundPeak builds "./sox <quoted input> -n <effects> stat". It then walks the error lines, taking the sample count from "Samples read:" and the largest absolute value of the "Maximum amplitude:" and "Minimum amplitude:" lines. CSoxHandler::WatermarkCheckLine repeats the amplitude loop, and WatermarkCheckCommand hard-codes "-n stat". I am moving both the command building and the parsing into this helper file, next to ParseSeconds and HeaderSeconds. I need cmath for std::fabs. I still need to confirm that LeadingNumber and QuoteSoxInput are reachable here.

With no effects, the shared command builder gives exactly the old watermark command string, because the separating space is dropped. The parser resets both outputs to -1 and returns true only when both the count and the peak were found. That means the watermark check now also needs a "Samples read:" line before it passes. stat probably always prints one, but that needs a look. Amplitude lines whose value does not parse are skipped. Tests should pin down the command with and without effects, and a negative minimum outweighing the maximum. They should also check that a missing samples or amplitude line returns false and that malformed values are ignored.